The test helper that makes a comic book page from page data builds the page block's parser by hand: it copies the bytes and sets the buffer inline. Other tests, such as the new page display layout tests, need the same parser. The construction should live in one shared place, so that every test builds pages the way a store chapter hands them over.

Today PageWith serialises the page data with StoreBook::PageBlock, then news a tIFFParser(3, 3, 256). It copies the bytes into a freshly allocated array and calls mSetBuffer with the size and two true flags. It passes that parser to mProcessPageInfo, and the page deletes it. That's five lines of allocation and ownership detail sitting in one test file. The store support header already knows how to build page blocks, so the parser construction belongs beside PageBlock, as a helper that returns the owned parser.

I'll move that exact sequence into the support header unchanged: the same parser arguments, the same copy, the same mSetBuffer flags. PageWith then reduces to creating the page and handing it the helper's result. Ownership doesn't change, because the page still takes over the parser and its buffer. The existing tests that use PageWith should behave the same, and the layout tests can build pages through the same route.